Converting a big stereo pair on the streamed path takes more time and memory than it should. The two input files are read one after the other. The finished picture is also held in memory several times before it is saved: each strip's bytes are copied out of its encoder, and then the strips are joined into one more buffer. Both inputs should be read at the same time, and the output should be written without building the whole joined JPEG in memory first. The saved file must stay byte-for-byte the same as before.

Today RunStreamed reads job.inputs[0] and then job.inputs[1] in turn with ReadWholeFile, and stops at the first failure. The two reads do not depend on each other, so I'll run them with ParallelTasks(2, …), which means including image/parallel.h. Each task records its success in a small read[2] array. The existing loop then checks read[i] before setting up inputs, sources and jpegHead. It keeps the same early return of std::nullopt, and because it still walks the inputs in order, a failed left input is still reported before a failed right one.

On the output side, JpegStripEncoder::Finish copies its buffer into a vector. ComposeStreamed then joins all the strips into picture.jpeg, and JpegSaveBytes writes that. For a large picture this holds the image roughly twice over. The plan is for Finish to hand over its own block as a JpegStrip and for StreamedPicture to carry the strips themselves. The saving then goes through JpegSaveStrips with picture.strips and picture.height. It writes the pieces in order: the first strip's head with the full height patched in, each strip's scan data with an RST7 marker before every strip after the first, and the end marker.

The memory failure from an empty join moves from ComposeStreamed to the save step. So a bad strip or a height over 65535 now shows up as a write failure through WriteFailed. I should check that errno means something in that case.

Tests should join the strips and check that the result matches the old output. They should also check that the single-threaded and threaded runs give identical bytes.